Several cleaner phase tests each carry their own copy of the same helper that exports a registry key as text so the registry before and after an undo import can be compared. The copies should become one shared helper, so the tests stay consistent and are easier to maintain.

In this test fixture, exportedInterfaces calls platform::exportKeyText on world.opened().registry() for HKEY_CLASSES_ROOT\Interface in RegFileFormat::Version5. It returns the text, or the error's describe() when the export fails. The file-type and typelib fixtures repeat the same body with only the key path changed. The class-key test differs: it picks its format from the OS version, adds an EXPECT_TRUE, and keeps its own importUndoFile. The header that already holds importUndoFile next to the other shared test code is the natural place for one exportedKey(world, fullKeyPath) taking the path as a string_view.

Here the fixture's method becomes a one-line call to that helper, and the RegKeyExport include is no longer needed in this file. I am keeping the Version5 format and returning the error text instead of failing the test. A failed export then still makes the before/after comparison fail, and the message says why. The class-key test loses its explicit EXPECT_TRUE and its OS-dependent format when it moves to the shared helper, so its comparisons should be checked to make sure they still hold. Its local importUndoFile should give way to the shared one.